Test doubles that wrap the host file system currently have to forward every method of the `FileSystem` interface by hand, even when they only change one behaviour. The short-read double in the Java source parsing tests overrides a single `Read` call. The recording double in the Java file scanning tests only watches the two listing calls. Both still carry about fifteen pass-through methods. That is noisy and easy to get wrong. It also breaks every such double whenever the interface gains a method. I want these doubles to state only the behaviour they change.

Right now `ShortReadFiles` derives straight from `FileSystem`, keeps an `oBase_` reference, and writes out every virtual. That covers Open, Close, GetLine, PutLine, Read, Write, Seek, Tell, ListSubdirectories, ListFiles, DirExists, Copy, Rename, Replace and the const `ReadWholeFile`. Only `Read` does anything different: it asks the base for `n / 2` bytes. `RecordingFiles` in the scanner tests has the same shape and only intercepts the two listing methods to record patterns. The duplication comes from there being no shared forwarding base. Each wrapper re-implements delegation, so every new virtual on `FileSystem` means touching every wrapper.

I'll lean on a `FileSystemWrapper` base that takes the wrapped `FileSystem&` in its constructor. It forwards every virtual and exposes the target through `Base()`. Each double then derives from it and overrides only what it needs. `ShortReadFiles` keeps the `n / 2` halving via `Base().Read`. `RecordingFiles` keeps recording into `aSubdirPatterns` and `aFilePatterns` before calling `Base()`. I prefer this to a macro or a shared test-only helper. It keeps the doubles ordinary subclasses and puts the forwarding in one place next to the interface. I still need to check that the base forwards `ReadWholeFile` with the same const signature. I also need to check that `Base()` is reachable from a const override, and that no forwarded method gets skipped.

Behaviour must not change. `AShortReadIsAFailure` should still see exactly half the requested bytes and still report failure. The scanner tests should still record the same patterns. Those existing tests are the check. I should also grep for any other hand-written pass-through doubles that could move to the base.